The About window and the update check do not agree with the running build. Start-up records the build's version and build number under names they do not read, so the build number probably shows as a placeholder. Meanwhile, their own bundled values are fixed at "1.0.0" and "1". The real version and build number should appear in About and be used for the update comparison.

Right now there are two sources for the version. `StagewrightApp::configureApplication` sets the application version from the `STAGEWRIGHT_VERSION` macro and stores `STAGEWRIGHT_BUILD_NUMBER` in a `buildNumber` property. `ApplicationInfo`, which About and the update check read through `current()`, carries constexpr `bundledVersion` "1.0.0" and `bundledBuild` "1". Its `install()` writes a `buildVersion` property. Start-up never calls `install()`, so the `buildVersion` that `current()` looks for is probably never set. The hard-coded strings also drift from whatever the build injects. I considered keeping the constants and fixing only the property name. That still leaves two version values that can disagree.

Instead, the macros move into this file, each with its "0.0.0" / "0" fallback. `bundledVersion()` and `bundledBuild()` become functions that return `QStringLiteral` of them, which means the build must define the macros as quoted string literals. `install()` uses these functions. `configureApplication` drops its own settings and macros and calls `install()`, and the header changes to declare the functions. The test should run `configureApplication` and then check several things:
- `shortVersion` and `buildVersion` are both present and equal the bundled values.
- The version line contains no "N/A".
- The copyright is non-empty.
- `isNewerVersion` reports the running version as not newer than itself.